The user list view tests should build without warnings and behave predictably. Checking the "forward more" setting against the checkbox state mixes an integer setting with a bool. The skip-if-no-forwarder macro also does not act as a single statement, so surrounding if/else code can misbind.

The forwarding test checks `ForwardMore` twice: once against `more->isChecked()`, which returns a bool, and once against the literal 1. Comparing the settings field, which is probably an integer-like type, directly with a bool through `EXPECT_EQ` likely draws a mixed-type comparison warning from the gtest template. I could cast one side, but what I actually want is one fact: the setting is 1 and the box is checked. So I fold both into a single `EXPECT_TRUE` of `ForwardMore == 1 && more->isChecked()`. The cost is a less detailed failure message, which is acceptable here.

`START_FORWARDING_OR_SKIP()` currently expands to a bare `if` followed by `GTEST_SKIP() <<`. Used inside an if/else, a following `else` would attach to the macro's hidden `if`. I wrap it in `do { ... } while (0)` with the semicolon inside, so it becomes one statement that needs a trailing semicolon. The catch is that callers can no longer stream extra text after it. I still need to check that every use is the plain `START_FORWARDING_OR_SKIP();` form.